Pages that show a paged, pull-to-refresh list have to work out for themselves whether the model's list was replaced or had a page appended, by comparing page numbers and row counts. That is fragile and gets copied into every page. The refresh-list model, and the whole-list model too, should say plainly, on every change of its list, whether the rows were replaced or appended from a given row. Views can then update their rows directly without guessing.

Today BaseRefreshListModel derives from BaseModel and changes `list` in several places. A first load or refresh replaces it with the page, or clears it when the page is empty. The error path clears it when `init` is set. loadMore appends the new page. None of this says which kind of change happened. The message page probably guesses from `currentPageNum`, a count of shown pages and `rowCount()`, and a refresh that happens to land on the right page number could be mistaken for an append. I'll move both list models onto a shared ListChangeModel base. After every assignment or clear I call notifyListReplaced, and after an append I call notifyRowsAppended with the old size, captured before the append as the first new row.

Each notification goes right after the list mutation and before the state change (setEmpty, setError, and the controller calls except refreshCompleted(true) on an empty page, which comes before the clear). That way a listener sees consistent rows by the time the state switches. When loadMore gets no data it steps the page back, calls loadNoData and leaves the list alone, so it needs no notification. The message page can then drop its guessing and use a generic row model bound to these notifications. Tests should pin down three things: one replace per refresh, including the empty and failed-init cases; an append carrying the correct first row; and no notice when loadMore returns nothing.